The schedule test needs the lineup file name for a game, and today it gets it by including the whole lineup file module, which it does not otherwise use. Code that only needs to know where a game's lineup file lives should be able to get that without depending on lineup reading and writing. Test behaviour should stay exactly the same.

This schedule test builds the per-game lineup path from the data folder and the game id. It uses that path twice: once to drop a placeholder lineup file for game 2 before opening the form, and once after clicking Command4 to check that the file is gone. The test never reads or writes lineup records itself. It only writes raw bytes through TeamFixture::writeFile. So its include of lineup/LineupFile.h pulls in the whole lineup record reader and writer just to get a file name. The naming rule is being moved into its own small piece, common/LineupFileName.h, with a path(folder, gameId) function. I am switching this file to include that header and call LineupFileName::path. I considered keeping a forwarding LineupFile::path, but that would leave two names for one rule, and schedule code would still depend on lineup.

Other tests need the same update. The ones that call LineupFile::write also have to build their path with LineupFileName::path. They probably keep both includes. The path value must stay exactly the same, or the check that the file is deleted would pass for the wrong reason. The existing assertions already pin that down, so no new test is needed.